Launching Kelvandor only prints a line saying the main window is not built yet, then exits. The libraries and plug-ins exist, so the program should now open its real main window with the Japanese interface and stay running until the user closes it.

Today main sets up the QApplication, its name and its display name, then calls std::puts with a placeholder message and returns 0. No window is ever shown and the event loop never starts. Now that the main form class exists (the control bar, panels, status bar and actions, and the loading and saving of settings), main should build it and hand control to Qt. I apply the Japanese interface setup to the application first, so translations and fonts are in place before any widget is created. TMainForm takes ownership of a SettingsFile through a unique_ptr, so I create one with std::make_unique. That means <memory> replaces <cstdio>.

I leave splashWait at its default of kSplashWait. Only tests and the start-up benchmark pass zero. Then I show the form and return application.exec(), so the exit code comes from Qt. A smoke test should check that startup reaches Started() and that the window opens without crashing.